The music tests carry a case for restarting music while it is already playing. It pins the exact length and positions of the sound journal, so it breaks on harmless changes and probably duplicates what other start tests cover. The suite should be trimmed without losing real coverage.

StartWhilePlayingClosesAndStartsAtOnce adds two MP3 songs and calls StartMusic. It clears the journal and calls StartMusic again. It then asserts that the journal holds exactly six entries, that entry 1 is "close", that entry 4 is "play", and that the sound mode ends as "playing". Those fixed indices tie the test to the precise call sequence of the sound layer, not to the behaviour a user sees. I am pruning overlapping tests across the project in the same pass, for example merging the tune-compiler cases and the key-value store cases, and this one fits the same cleanup.

I could loosen it to look for "close" before "play" instead of fixed slots. But I want to delete it only if the other music start tests already show that a restart closes the current song and starts the next one at once. That still needs a check before I remove it. If nothing else covers it, I will keep a looser version and not drop it outright. The StartMusic code itself does not change, and the remaining music tests should still pass as they are.